The invoice-selection collection window has three rough edges. First, the "issued" and "due" period dates can be edited even when their checkbox is unticked. That suggests they filter the list when they do not. Second, some column captions in the invoice list are wider than the fixed column widths and get cut off. Third, after a receipt is stored, the follow-up offer (the PDF prompt) is built separately here and in the no-invoice collection window. That offer cannot grow, for example to let the collection document ask for a receipt series to be defined. All three should be fixed.

Today the constructor of FrmSelIncasare sets each column width straight from kColumns, as twips divided by 15. It hides a column when that width comes out as zero. Nothing checks the caption. On a screen whose header font is larger than the twips assumed, some headers such as "Valoare de incasat" get truncated. The chkEmise and chkScadenta handlers untick each other and call datesChanged. They never touch the four date edits, so dtpEmiseDe, dtpEmisePanaLa, dtpScadentaDe and dtpScadentaPanaLa stay editable no matter which box is ticked.

For the dates I want one small helper, enableDates. It enables each pair from its own box's isChecked state. I call it once after setup so the initial state is right, and again in both toggled handlers. Calling it from the handlers rather than only at start matters. When ticking chkScadenta unticks chkEmise, chkEmise's own toggled signal also fires and disables its pair, so the final state is consistent. I call it before datesChanged so the enable state is settled before the list refreshes.

For the columns I don't want to hand-tune kColumns. The twips come from the old layout and still act as a reasonable minimum. Instead I take the maximum of the twips width and the caption's horizontalAdvance in the header's own font metrics. To that I add a margin of twice PM_HeaderMargin plus PM_HeaderMarkSize, so the sort indicator fits too. Hidden columns must stay at zero, so the max applies only when pixels is nonzero. Using the header's fontMetrics rather than the widget's font matters, because the header can be styled differently.

For the receipt, both this window and FrmIncasareFaraFactura build a FrmMesajCustom with kChitanta, wire ReceiptPdf to a bare std::function, and disable email. I'll replace the ReceiptPrinter typedef in both with a ReceiptActions value. That value is built from a PDF printer and a second action, and it exposes offer(id, parent). The two call sites then shrink to one line each. The MesajCustomModel and FrmMesajCustom includes can leave both files. What else ReceiptActions does inside still needs a careful look as I write it.

Separately, FrmIncasare gains a receiptSeriesWanted signal. FrmSelIncasare opens FrmIncasare modally, so it should forward that signal through a signal of its own, declared in the header, so whoever owns the selection window can react. Whoever constructs these windows now has to pass ReceiptActions instead of a lambda, and those callers need updating.

The test should open the window at a realistic size and check that all four dates start disabled. Pressing Space on chkEmise should enable only the issued pair. Ticking chkScadenta should untick chkEmise and swap which pair is enabled, and unticking it should disable its pair again. For every visible column, the width should exceed the caption's advance in the header font. The existing receipt test just wraps its printer in ReceiptActions with an empty second action.